The parameterized uniform test only reports cases by numeric index, so a failure says nothing about which program or uniform broke. Each case should be named after its program and uniform, so that failures can be read and single cases filtered from the command line.

Right now INSTANTIATE_TEST_SUITE_P over UniformCase takes the default name generator. It yields just the index, so a failing case shows up as something like "/17", and I have to count into the list to learn that it was a skinning uniform. I want to pass a name generator that joins info.param.program and info.param.uniform with an underscore. GoogleTest test names must be alphanumeric or underscore, and uniform names such as "finalBonesMatrices[99]" or "lightPositions[59]" contain brackets. So I replace every non-alphanumeric character with '_', and I cast to unsigned char before std::isalnum to avoid undefined behaviour, which means including <cctype>.

GoogleTest rejects duplicate names. Two cases could collapse to the same name after sanitising, or one pair could simply be listed twice. I probably should check the full list for that, since the collision would show up when the suite is registered, not as a normal test failure. I don't need a new test, because the existing cases just carry readable names now.